When a preview or thumbnail is made of a file on a failing disk, a read that fails does not stop the copy. The copy reads again around the bad units and writes zeros where they still fail. So previewing a damaged file hammers the bad area and can show a picture with zeroed holes. This holds for FAT/exFAT clusters, NTFS data (compressed too), carved raw pictures, a camera file's embedded pictures and the step that finds them. A preview should stop at the first failed read, keep only what came before it, and tell the caller the file was given up.

Today the cluster copy in ExtractClusterFile and the NTFS path both run with job.onFailure set to UnitFailure::Zero. WriteRawPictureCopy and WriteEmbeddedCopy go through CopyPicture, which per its header reads again around a failed read and writes the failing units as zeros. IdentifyEmbeddedPictures reads the first sector with a RawFileSys matcher and lets IdentifyHeader read further. A failure in either place goes unnoticed, and the header is identified from whatever the buffer holds. None of these paths tells the preview caller that anything went wrong. On a medium that is failing, each preview probably costs many extra reads and can yield a misleading picture.

The copy engine already has an end-at-failure mode, UnitFailure::EndRead, so I want previews to use it everywhere. The saver must keep its read-around-and-zero behaviour, because there a partial file with holes is the point. So PictureRead gets an onFailure field defaulting to Zero, and only the preview sets it to EndRead. I do not want a second copy path or a preview-only flag threaded through CopyPicture's internals. NTFS compressed data reads a whole compression unit at once in ReadStoredUnit, which retries. The NTFS data copy therefore needs a one-shot variant: it reads the unit once, counts the rest of the remaining bytes as cut, and returns CopyOutcome::ReadEnded.

To report the failure I add a readFailed callback on PreviewContext and a small TellEnd helper. After each copy, TellEnd calls the callback when count.cut is non-zero, which is how EndRead records that the copy stopped short. The cluster, NTFS and raw picture copies still hand the count to sink->Finish, and whether a partial copy survives is left to that. WriteEmbeddedCopy still removes its file when CopyPicture returns false.

The identify step needs the matcher itself to stop at its first failed read, so it gets EndReadsAtFailure and a ReadFailed query. I check ReadFailed before IdentifyHeader, to catch the first-sector read, and again after it, to catch reads IdentifyHeader made. On failure the function reports it and returns false. It still returns true when the first sector lies past DriveSectorEnd, since nothing there was attempted. CameraPicture then treats false as a decision: it clears path and returns true, so the caller makes no copy at all rather than falling back to the whole raw file.

Edge cases to keep straight: the sectors past the source's end in the compressed path are still counted unreadable, not cut, so they do not trigger the callback. A cut count of at least one must be recorded even when the remaining bytes are fewer than a sector, so that a failure right at the tail is still reported. The callback is optional and is checked before it is called.

The cluster copy tests should pin this down. With contiguous clusters 10 to 12 read in one go and failing, there should be no path at all. With the non-contiguous layout, the copy should hold exactly clusters 10 and 30, ending where cluster 11's read fails. In both cases the medium should see exactly one failed read, which proves nothing is read again. Test init has to clear FailedSectors so that one case's failures do not leak into the next. I also want cases for the embedded-picture identify failure giving no copy, and for the callback firing.